When a plain git merge of a levelset leaves conflict markers in the file (`<<<<<<<`, `=======`, `>>>>>>>`, `|||||||`), reading the levelset fails with a generic "neither a line of a level nor of a header or comment" error. Users should instead be told that the line is a git conflict marker and how to redo the merge by level and cell.

The Parser looks at each line in place. After the header checks, any line that does not start with ".db" followed by a blank or tab gets the generic failure. A conflict marker therefore looks like random junk, and the user gets no hint that a merge caused it. I want a dedicated check right before that generic failure. It should name the cause and point at `tessary --git-setup` plus `git checkout -m` on the levelset, so git merges it again by level and cell.

The check has to match what git writes: seven copies of one of `<`, `=`, `>` or `|`. After those seven, the line either ends there or continues with a space (before the label), tab, CR or LF. Requiring exactly seven copies followed by a separator keeps longer runs, such as eight `=` characters, from counting. This matters because a legitimate line could hold such a run, though it would then still hit the generic failure. Tests should cover:
- each of the four markers bare;
- each marker with a label;
- a CRLF ending;
- six characters, which does not match;
- eight characters, which does not match;
- mixed characters, which do not match.

This is separate from the merge-driver note lines, which `check` scans for on its own.